When a module contains a large sample, such as one of 80,000 bytes, the player stores a wrong sample length once it is converted to 16.16 fixed point, because the value no longer fits in 32 bits. Such samples should keep their full length and play to the end.

The sample length in the player is a uint64_t in 16.16 form, and the existing test already expects values like uint64_t{150} << 16. An 80,000-byte sample, however, gives 80000 << 16, which is above 2^32. The most likely cause is that the shift happens on a 32-bit value before it reaches the 64-bit field, so the high bits are lost and the length wraps to something much shorter. I still need to find where the player builds sample lengths from the module header. The fix should widen the value to 64 bits before shifting, and I should check loop start and loop length for the same mistake, since they use the same fixed-point form.

For the test, I add to the existing short-sample test. It builds a "M.K." image whose sample 1 is declared as 40000, which is probably in words, so 80,000 bytes. It loads that into a new MusicModule, calls p.stop() on the same player, and plays the new module. The test then checks that samples[1].length is exactly uint64_t{80000} << 16. That pins down the case where a 32-bit shift would overflow.